Every tick, syncing the stream wakes costs work in proportion to all open documents, even when none of them is a stream document. A fresh hash map is built from every document, and polling the readiness set allocates a new result vector and an event buffer each time. With many plain file documents open and no streams, the tick should build nothing and do no needless readiness polling. Stream documents must still be woken when their source signals, and file events must still be reported as before. The per-tick cost should stay near zero in the common case.

Today `Sync` builds a local `unordered_map` on every call and asks every document for `StreamWakeDescriptor()`. It then diffs that map against `byDescriptor_` and moves it in. `TakeReady` calls `set_.Ready()`, which returns a new vector and allocates an `epoll_event` buffer sized by `count_`. None of that is needed when no stream documents exist, yet it runs on every tick. I'll skip non-stream documents with `IsStreamDocument()` and keep the wanted list in a member vector, `wanted_`, that is cleared and reused. If both the wanted list and the current list are empty, I return early. At the end I swap the two vectors, so their capacity is kept.

Stream documents are few, so a vector of pairs with a linear search beats a hash map here. Because I'm keeping the membership test, I avoid a sorted structure. `Ready` will fill a caller-owned vector, `ready_`, from a fixed stack buffer of 64 events. If more than 64 descriptors are ready at once, the rest probably surface on a later tick, assuming level-triggered registration, which needs a check. The header change and the new `Ready` signature go together, and every other caller of `Ready` needs a look.

A side effect is that two documents sharing one descriptor are now both kept, and `TakeReady` wakes both. The map used to keep only one. Adding a duplicate to the set probably just fails, which needs a look. `TakeReady` also returns `fileEvents_ >= 0` without polling when `byDescriptor_` is empty. Tests should pin down several cases:
- a tick with only file documents leaves the set untouched and still reports file events;
- a reopened stream source is re-added and woken;
- a closed stream's descriptor is removed.